The fuzz seed corpus has no bitmap that is tiny on disk but whose header claims a huge RLE8 picture. That is exactly the input that could make the readers build an enormous grid. Picture-header parsing also has no seeds of its own. Fuzzing should start from such inputs for both the row decoder and the header reader.

Today `Bitmaps` writes, for each bit depth, an encoded bitmap and a copy cut three bytes short, only into the bmp_rows directory. The RLE8 decoder and the picture loader now refuse data that cannot paint the area it declares, or that needs more memory than the program may use. No seed reaches those refusals. I'll derive a "vast" seed per depth from the same encoded bytes. I truncate it at the pixel offset stored at byte 10, set width and height at 18 and 22 to 32000, set compression at 30 to 1, and append the two bytes 0, 1, which end the bitmap at once. Stated plainly, 32000 x 32000 pixels backed by two bytes. For depths other than 8 the parser probably refuses on other grounds first. That is still a useful starting point, so I keep one loop rather than special-casing 8 bits.

Header parsing is now its own routine, so I'll point the same `Bitmaps` generator at a picture_header directory. The header reader then starts from the same shapes, including the truncated and vast ones, and I don't need a second hand-built set. The exact refusal message is already pinned by the pal2sect and Picture tests. Here I only need the seeds written without error.